The interval dialogs opened from a single-curve window (choosing intervals for smoothing, and setting the parameters of a new interval) show depths with a fixed two-decimal format. They should show depths the way the open LAS file does, for example "50.0 -:- 150.0". Depths would then match what the user sees elsewhere for that file.

Today TFormSingleCurve::Smooth builds a TDlgSelectIntervalPart and calls Execute with only the manager, the interval list and -1. AddInterval passes TFormIntervalParams the proposal, the manager's top and bottom, and the result slot. Neither dialog learns which file the curve belongs to. They probably fall back to a hard-coded two-decimal format, which is why the shift test expects "50.00 -:- 150.00". The fix is to hand each dialog the file. I pass *lasFile_ by reference to the selection dialog and lasFile_ as a trailing argument to the params dialog. I could instead work out a decimal count here and pass that, but giving the dialogs the file lets them decide the formatting themselves, so every caller gets the same rule.

Both dialog signatures have to change, along with any other callers, such as the window's SelectOperationIntervals path. The params dialog takes the file at the end, so it should probably cope with a null file. The test expectation becomes "50.0 -:- 150.0". The chosen interval values themselves, {50, 150}, must stay the same.